The main-road tests for the em13 area script only check that each event block waits at the right line and for the right length. Two things go unchecked. The first is the blocks that run just once in the unit's life, each under a once-flag that nothing clears: nothing confirms they run once and no more. The second is what happens when the service record carries a different event version. In that case the unit should run none of its blocks and should only print the version message. Without these checks a regression in either behaviour goes unnoticed. em13 should get the same coverage as the sibling area tests.

Today `em13Waits` is a plain `WaitTable` listing event, block, the line the block waits at and the length of a timed wait. It is handed to `area_test::ExpectWaitsOnRoad` along with the engine. That helper only compares waits. The sibling area tests (em94, em95, em98, em99, em14) are moving to a richer shape. The wait table is renamed to an `...EventWaits` table and wrapped in an `area_test::UnitWaits` together with a second, empty set and a list of (event, block) pairs that run once. The road is then checked through the fixture's `ExpectRoad`. I do the same here so em13 doesn't lag behind. It also makes em13 usable with whatever the shared helper now checks.

The main work is reading em13's script to decide which blocks sit under a once-flag nothing clears. From the script I get {0,1}, {0,2}, {1,2}, {1,3}, {1,6} through {1,14}, {1,16} through {1,24}, {1,26}, and all of event 2's blocks {2,0}, {2,1} and {2,2}. Some blocks are left out on purpose because they can rerun: {0,0}, {1,0}, {1,1}, {1,4}, {1,5}, {1,15} and {1,25}. I need to double-check those against the script. A wrong entry either fails a correct road or hides a block that fires twice.

The second slot of `UnitWaits` stays empty for em13, as it does for the siblings shown. I'm probably not sure what it's for beyond that, so I leave it alone. The road body itself does not change, and the checks on removals 616 and 675 after the road stay as they are. I also add a test named `AnotherEventVersionOnlyPrintsTheVersionMessage` that calls the fixture's `ExpectOnlyTheVersionMessage("em13")`. It pins down that, with the players in and a service record of another event version, the tick prints the version message and nothing else.